The path helpers in the public paths header still take and return reflection types from the `detail` namespace: `detail::ElementBase` and `detail::FieldInfo`. Tools such as the configuration utility therefore have to reach into internals to walk a tree, name a field's step or follow a path. The path API should speak only in public types, so that callers can use it without depending on the implementation namespace.

Today `fieldStep`, `forEachElementWithPath`, `findPath` and the `PathTarget::element` member are all declared against `detail::ElementBase` and `detail::FieldInfo`. Callers in the configuration tool pull in `orvex::reflect` and reach straight into descriptor members, such as `info.fields[i]`, `field.kind`, `field.required` and `descriptor->childClass()`. I want the header to name only the public `Element` and `FieldInfo` in namespace `orvex`. The walker's callback type changes with it and now receives a `const Element&`. The bodies do not change: `fieldStep` still emits "@name" for an attribute and the plain XML name otherwise, and `forEachElementWithPath` still forwards to `forEachElement` with `pathOf(position)`.

I am not moving the detail types into the public header. The implementation file instead includes `runtime/Descriptors.h`, because it still reads `field.attribute` and `field.xmlName` directly. Callers switch to accessor functions such as `fieldKind`, `fieldAt`, `fieldCount`, `fieldIsRequired`, `fieldIsAttribute`, `fieldByXmlName`, `isChoice` and `fieldChildClass`, with `using` declarations for the public names. Other users of `findPath` or `PathTarget` probably need the same pass. A test should pin that paths are unchanged: attribute steps carry "@", the root's path is empty, and `findPath` still resolves list items and whole string lists.